Some lines in this test helper, and in nearby test and source files, run past the project's line-length limit, so the formatter check flags them and they are awkward to read. They should fit the limit, and nothing about how the helpers behave should change.

NamesStartingWith walks a directory with a directory_iterator. It stops on the first error or when the iterator reaches the end. It collects every entry whose name begins with one of the given prefixes. Its for header is wrapped awkwardly: the end condition builds a fresh default iterator inline, and the increment spills onto a second line. LinksFolders is a one-liner that probably runs just past the column limit.

I could rewrap the for header across lines again. Naming a const default-constructed directory_iterator as `end` before the loop reads better and lets the header fit on one line. A default directory_iterator is the end iterator, so the comparison means the same as before. Stopping on error and the call to increment(error) are untouched. LinksFolders only needs its body moved onto its own line.

The same wrapping applies to the long lines in the other test file and in SweepLeftLinksFolders. Nothing behaves differently, so no new test is needed. The existing tests that use these helpers should still pass, and a formatter run should report no overlong lines.